The "keeps up" judgement in this ground test scenario checks each vehicle's progress along its route, but it does not take the scenario's altitude ceiling into account. Vehicles that are held down by the ceiling can therefore be wrongly judged as falling behind. The check should account for that ceiling so its verdict reflects what the vehicle is actually allowed to do.

Right now the fixture judges "created", "lifts off", "leaves" and "keeps up" from the collected fixes. keepsUp receives the world, the route, the fixes, the fault pauses, and the numeric limits 100.0, 300.0 and 20.0. It has no way to know the ceiling the scenario imposes. Any vertical constraint on the route is invisible to it, so its expectation of where a vehicle should be can run ahead of what the ceiling permits.

I plan to pass the ceiling that is already in scope here into keepsUp, placed right after the pauses. It belongs next to the other scenario-derived inputs and before the tolerance numbers. I'd rather thread it in explicitly than have keepsUp dig it out of the world, because this keeps the judge a pure function of its arguments. The keepsUp declaration and definition in ground_test need the new parameter, and any other callers probably need updating too. A test should cover a route whose nominal path exceeds the ceiling and confirm that a capped vehicle still passes "keeps up". It should also confirm that a vehicle that really lags still fails.